The client view model can freeze the UI and misbehave around connecting and teardown. Reading the device identifier may wait on the keychain, and an unlock prompt can hold it for seconds. A second connect, from the tray or a key press, can start a second backend session, and the two attempts tear each other down. Requests and polls keep running after the object is destroyed. Polls begun mid-connect can publish stale state. Settings or reminder files that failed to load are silently reset. I want all of this fixed, and the user told when such a file was reset.

Today `deviceIdentifier()` is a plain synchronous call. `connect()` and `connectFailed()` call it inline to pass a hardware ID to `startSession` and `stopSession`. Because it can reach the secret store, a locked keychain stalls the UI thread on every backend call that needs it. I'll resolve it once, in the constructor, with `QtConcurrent::run` over `DeviceIdentity::stableHWID`, and keep the `QFuture<QString>` as a member. `deviceIdentifier()` then becomes a `QCoro::Task<QString>` that awaits that one future, so later calls cost nothing. After awaiting it in `connect`, I have to re-check the `QPointer` before going on, because the object may be gone by then. The header needs `<QFuture>`. While I'm in the header I'll also make the `WGConfigPayload` forward declaration a `struct`, so it agrees with how the type is declared.

Re-entry into `connect()` is the next problem. Nothing stops two calls from overlapping, and each would open its own session. I'll split the body into `runConnect()` and have `connect()` guard it with an `m_connectInFlight` flag. The flag is cleared only if `self` still exists after the await. A guard at the UI level is not enough, because the tray and activation hooks reach this object even while the screens are locked.

For teardown, the destructor currently calls `cancelPolling()` and `cancelPaymentPolling()`. Requests already in flight are never aborted, and payment checks carry no token at all. I'll add a `m_lifetime` root token and cancel it from the `destroyed` signal. By that point the QPointer checks already fail, so no coroutine can touch the object. Poll tokens become children of `m_lifetime`. `checkPaymentStatus` takes a token and builds its request through `withCancelToken`. Once that holds, the destructor can be defaulted; whether the other polling paths derive their tokens from `m_lifetime` the same way still needs a look.

Payment checks need a separate token, `m_paymentChecks`, distinct from the poll loop's token. When a newer payment replaces the watch, the old loop is cancelled. Its check already asking the backend should still deliver its outcome, so I mint a fresh checks token and leave the old one alive. When the watch is stopped outright, the checks token should be cancelled as well; I need to confirm that the cancel path does this.

`m_pollEpoch` is bumped by a user disconnect and by an external drop. I'll also bump it at both ends of a connect, on success just before publishing the connected state and in `connectFailed`. That way a poll, restore or address refresh that began mid-attempt drops its result. The constructor also gains `reportUnreadableFiles()`. It takes any load problem from the defaults and notification stores and joins the messages into `m_lastError`.

Tests should pin down several things. Two overlapping `connect()` calls must yield exactly one `startSession`. The identifier must be computed once across several calls, and a slow identifier read must not block. Destroying the object must cancel a pending payment check and a sleeping poll. Replacing a watch must let the earlier check complete. A poll result that started before a connect finished must be discarded. An unreadable settings file must surface a banner message.